The year loop ends early by faking its counters: stopping a run, or finishing a calculate-probability-maps run, forces the iteration count up to a huge sentinel and the year index to the last year. That sentinel leaks into the log as a bogus iteration line numbered 20002. It also makes it hard to trust how a year really ends. I want each year's passes counted as they happen, one log line per pass. A probability-map run should write the first year's maps and finish cleanly, even when no allocation could meet the demand. The meta-model and autonomous-change behaviour must stay as it is.

Today `requestStop` sets `iterationCount` to 20000 and moves `yearIndex` to the last year. For a run from 2000 to 2010 that makes `yearIndex` 10. The loop then sees "too many iterations" and "no more years" and falls out. The calculate-probability-maps mode probably exits the same way. The run-modes test even checks that the log contains "\n20002\t", so the sentinel shows up as an iteration line. That log line describes no real pass. The loop's exit also rides on a number that also means "iteration limit reached", so a forced stop and a genuine failure to converge are probably hard to tell apart. I suspect that is how a no-solution report could appear in a mode that never meant to allocate.

I want the loop to say why it stops instead of inventing counts. Once that is done, the "\n20002\t" expectation and the `requestStop` unit test go away, because they pin exactly the behaviour I am removing. I could keep the sentinel and just hide the 20002 line when logging. That leaves the conflation in place, and every later reader still has to know that 20000 is magic. So I'd rather have an explicit end-of-year / end-of-run decision. I still need to look through the loop for every other place that compares against the iteration limit.

The tests have to hold the observable contract, since the internals are being reworked. For calculate-probability-maps, I use the row-of-five study area with an allow matrix that forbids every change, so no allocation could meet the demand. The run must exit with status 0 and write `prob1_0.1` and `prob1_1.1` with the expected values, including -9999 outside the area and at the fixed cell. It must leave no second-year maps, no `cov_all.1`, no `age.1` and no `landarea.txt`. There must be no error*.txt file. The log must hold the year 1 header and no year 2 header, must not mention "no solution", and must end with its normal closing line.

Restructuring the loop also risks the order of what happens after a year is accepted. So I pin two more behaviours end to end. First, a meta-model run must allocate by the probability maps on disk, not by recomputing the regression. I make the conversion matrix name the regression's own factor 2, so the factors are read and the regression could be computed. Then I overwrite the prepared type-1 map so it favours cell a instead of b. If the meta-model run gives a to type 1 (0.9 against 0.5 + 0.3 for keeping type 0), the maps were used.

Second, autonomous change must follow the accepted pass and come before ages advance. A row of four cells uses code 1002 (type 0 turns into type 1 from age 2) and starts with ages 1 2 3 4. The demand in both years is met on the first pass. The cells of age 2 and 3 convert in year 1 and take age 1, while the rest grow older. The last type-0 cell converts in year 2. The expected `cov_all` and `age` files follow from that.

`landarea.txt` should record the year-0 demand and then each accepted pass's areas, before the autonomous changes. That makes it a good check that the bookkeeping follows the pass, not the final map. Alongside this, a unit-level test should check that a year that converges on its first pass writes exactly one iteration line. That holds both when the demand is met exactly and when both deviations sit exactly on their absolute limits, so the acceptance comparison has to be inclusive.